Loading a PLC ladder file today reads the whole file into memory, splits it into a vector of fixed-size records and only then builds the program. Large files cost far more memory than they need, a read error from the device is not reported as damage, and nothing can watch records as they are taken. Records should be read one at a time from the open file. A failure partway through should be reported as a damaged file, and the in-memory byte path used by tests and callers should keep working.

Right now `decodePlcRecords` takes the whole file as a `QByteArray`, works out `file.size() / PlcNodeRecord::Size` records, copies each slice with `mid` into a fresh `QByteArray`, and keeps every decoded record in a vector. `PlcNodeRecord::decode` takes a `const QByteArray&`, and `takeField` calls `record.mid`, then `fromCp1252`, then always runs `fixedField` on the result. So each record costs a copy of its bytes, and then a copy of every field on top of that.

The loader is moving to reading `PlcNodeRecord::Size` bytes at a time from a `QIODevice`. It hands each chunk straight to `decode`, so the vector-building helper can go. I'll make `decode` and `takeField` take a `QByteArrayView`, so a buffer or a slice can be passed without copying. Unlike `mid`, `sliced` has no bounds checks, so `takeField` has to clamp the offset and the width to the record size itself. That keeps a short record safe: the bytes missing at the end still read as blanks. `fixedField` then only needs to run when the text came back shorter than the width. I'm assuming here that `fixedField` would leave a full-width field unchanged. That should be confirmed, because a full-width field now skips the call.

Edge cases to cover in tests:
- a record shorter than `Size` passed to `decode` directly, with the missing fields coming back blank-padded;
- an offset past the end, which must give all blanks and not crash;
- CP1252 bytes that decode to exactly the width.

The callers of `decodePlcRecords` and of the old `readPlcFileBytes` still need a look so that they move over to the device-based `readPlcProgram`.